The view's source file breaks the project's formatting conventions. One include sits out of alphabetical order at the top of the group instead of with the other platform headers. The constructor's member-initializer list runs past the column limit. This adds noise to formatter checks and diffs, so the file should match the style the rest of the code uses, with no change in behaviour.

Right now CMarovaneProView's source lists "platform/BrowserLauncher.h" first in its project-header block, ahead of the "app/..." headers. It should follow the alphabetical order the block otherwise keeps, so it belongs just before "platform/MessageSink.h". The constructor's initializer line carrying m_browser, m_messages, m_dialogs and m_settingsPath is too long. I'll break it so m_settingsPath(std::move(settingsPath)) joins m_finder(messages) on the next line. The sibling sources (CMainFrame, OptionsSheet, CPropBrowser, BrowserLauncher) are getting the same include sorting or wrapping, so this is a sweep to bring everything in line with the formatter.

Nothing semantic moves. The initializers keep their textual order, so the members are initialized the same way as before, and the moved include sits after headers that apparently don't depend on it. The check is simply that the file still builds and that running the formatter over it afterwards produces no further edits. There is no runtime behaviour for a test to pin down.